Mapping imported rows onto order lines copies more text than it has to. Each cell value, and each expanded long text, is first built as a temporary string and then copied again into the order line field. The limit check copies the long text too, only to read its length. Large tables with long texts spend time and memory on these throwaway strings. The order lines must come out exactly as they do now, and the long-text byte limit and the too-many-lines error must behave as they do now, without the redundant per-row copies.

Today `MapRows` fills each `TDataGridLine` through the `CellOf` helper, which turns `table.Cell(column)` into a fresh `std::string` before it is assigned to the field. `LongTextPattern::Expand` returns a `std::string` copied out of the pattern's own buffer (`text_` or `current_`), and `line.Second` takes a copy of that copy. `LineLimitCheck` calls `Expand` only to subtract its `size()` from `long_text_left_`, so that string is thrown away at once.

I'll give the pattern a second method that returns a `std::string_view` into the same buffer instead of a copy. The empty results become empty views. `Expand` stays, but it only wraps the new method, so other callers that need an owned string keep working unchanged. In `MapRows` I'll assign `table.Cell(...)` directly to the line fields and drop `CellOf`. Those fields probably accept assignment from a view, but I still need to check that.

The conditional for `Steuer` mixes a view with `default_tax`, so I'll wrap `default_tax` in `std::string_view` to give both branches one type. The main risk is lifetime. The view is only valid until the pattern fills the next row. The row loop copies it into `line.Second` straight away and takes the length from there, and `LineLimitCheck` reads only its size, so neither use holds the view across rows.

Tests should pin down four things. Consecutive rows with different placeholder values keep their own long texts. `long_text_left` goes down by the same amounts as before, and `LongTextTooLargeError` still fires at the limit. When there is no tax column, the default tax is used. An empty referenced cell still leaves `Second` empty.